Dragging across the chart today only moves it in discrete steps, one step at a time, not in proportion to how far the pointer travels. It should be possible to make a drag pan the chart smoothly, so the picture stays under the pointer, while the wheel and keys keep stepping as before.

Right now mouseMoveEvent asks drag_.direction(p.x()) for a direction. If that direction is nonzero and step_ is set, it calls step_(direction) and reports the result to drag_.moved. So a drag is turned into whole steps, and a step the handler refuses is remembered as owed. I want an optional pan handler, set through setPanning and stored in pan_, that takes the pixel distance since the last recorded drag position (p.x() minus drag_.dragX(), positive to the right). When pan_ is set and a drag is active, it replaces the stepping path completely, and the function returns early.

The catch is what happens at an end of the range. If I passed the real result to drag_.moved, refusals would pile up and the picture would lag behind the pointer. So I always pass true, and nothing is owed back. A move with dx of 0 does nothing. The wheel and keys still go through step_. A test should check that dx adds up correctly across several moves, that panning past an end and then reversing responds right away, and that without a pan handler the stepping behaves as it does today.